When a printed chart is made for a pupil who has no recorded runs on any of the chosen levels, the paper version falls back to showing every chosen level as empty axes. The result looks like a broken chart and has no rank to show. For such a pupil, the printout should be a single page that still carries the school and print date. It should show the pupil's name, then a short Japanese sentence saying there is no practice record yet, with no axes, points, legend or rank.

In BuildChart, the paper path collects into `ran` the levels the pupil actually ran. It replaces `levels` with that list only when `ran` is non-empty. A pupil with no runs therefore keeps every chosen level, and the print gets a band of empty axes per level with nothing meaningful in it. The fallback "unless that would leave nothing" was there so the page wasn't blank. Empty axes are the wrong answer to a blank page, though. A sentence in words is the right one.

I'll handle that case early. When `ran` is empty but `levels` wasn't, I set `chart.pages` to 1, push a single page-marks band, and return before any band or statistics work. The other route would be to let an empty `levels` flow through and special-case it further down. That means the band layout, legend and rank code would each have to cope with zero levels. Returning early is simpler and keeps them untouched. The page-marks band follows what PageMarks does for the school name and the 印刷日 date at the same margins. Then it adds the pupil name where a first band's name sits, using kBandStep for the top, and the sentence below it. It deliberately leaves out the legend. If `levels` was already empty, nothing changes, and `levels` is now moved from `ran` unconditionally.

Several existing tests passed no records and relied on the old axes. They now need real runs so they still get bands. The no-run case should check one page and one pageMarks entry. It should check that the sentence and name are present, that "自己ベスト更新" is absent, that there are no points, lines or time-outs, and that no text contains 位.